The repair of group types disables the main window and shows the progress window around the work, but it keeps the window painted by processing all pending events, user input included. Clicks or keys given while the repair runs can reach parts of the application. The repair should behave like the other long commands: painting continues, the user's input does not act, and the window always comes back enabled.

Popravi_Group_Type calls QCoreApplication::processEvents with no flags, once before and once after opening window_kit::Working and setting its label. It then runs store::Popravi_Group_Type, refreshes the groups with showAllGroups, calls setEnabled(true) and Working::Close, and finally Uklopi_Sve and the result message. A bare processEvents delivers user input too, and the disable, open, close and enable calls are written out by hand. The hand-written calls are the same pattern the other busy commands use, such as the group delete, the name tools, the EPG code window and the archive work, though some of those already pump with ExcludeUserInputEvents. So I am putting them all on one shared window_kit::BusyCommand rather than giving each command its own ExcludeUserInputEvents flag.

Here the guard is built with Progress::Show, so it opens the progress window. The label goes through busy.working(), and both event pumps become BusyCommand::pump. I still call busy.end() before Uklopi_Sve and the message, so the window is enabled and the progress closed first, as it is now. The guard's destructor probably ends the work too if the code leaves early. The first pump runs before the guard exists, and I should check that pump behaves correctly there. The QCoreApplication include is no longer needed. A test should check three things: input sent during the repair is dropped, the window is disabled with the progress shown during the work, and both are restored before the result message appears.